Server addresses whose host part ends in a line break are accepted. For example, "postgresql://db\n/vemo" and "postgresql://[::1\n]/vemo" pass validation when they should be refused. A stray trailing newline, often from a paste, should never count as a valid host name or IPv6 address.

Today isHostName and isIpv6 anchor their QRegularExpression patterns with ^ and $. In PCRE, which QRegularExpression uses, $ also matches just before a final newline at the end of the subject. So "db\n" matches the host-name pattern, and "::1\n" matches the IPv6 character-class check. The 253-character limit in isHostName does not catch this. For isIpv6 I'm not sure the later QUrl step rejects the newline, so the regex has to.

The smallest fix is to anchor with \A and \z, which match only at the true start and end of the subject. QRegularExpression has no DollarEndOnlyOption, so $ cannot be changed that way. But \z states the intent right in the pattern, so a comment there is enough to stop someone from reverting it. Anchoring with QRegularExpression::anchoredPattern is another choice, but it means wrapping each pattern string where the regex is built. I'll add refused-address test rows with a newline after a host name and inside IPv6 brackets. Other regexes in the file with $ probably need the same look.